A "play" request coming from outside the window, such as a script or the board server, always overwrites the window's resolution slider and its Repeat setting. If the request leaves out "resolution", the value falls back to 1 ms, and a missing "repeat" becomes false. Callers should be able to omit either field and keep whatever the window already has.

Right now playRows takes an int resolution and a bool repeat, and it always calls changeResolution and setRepeat. playProgram also checks the text using that bool repeat. The request parser turns a missing resolution into 1 and a missing repeat into false, so a script that only sends a program still resets the holder's slider and Repeat. I'm changing both parameters to std::optional. playRows only applies the values that are actually given. For the check, playProgram uses repeat.value_or(model.snapshot()->repeat). That snapshot read happens before the lock is taken, which matches the existing design where checking is done without the lock. The BoardServer Play path needs the same fallback. Request, the parser and the serializer also need optional fields, with range checks done through value_or(1). An alternative would be to read the model's current values in the parser, but that spreads model state into parsing. Keeping the values optional until playRows is cleaner.

One edge case: Repeat could change between the check and taking the lock. In that case the program was checked against the old setting, so the header comment should say so. Tests should pin down three things. An omitted resolution or repeat leaves the model's values unchanged. Given values still apply. Serializing a request omits fields that are unset.